Loading a picture from a path that is a FIFO blocks for ever, waiting for a writer that never comes. A directory path is also passed on to the reader. Picture loading should accept only regular files and refuse anything else quickly, returning no image, so that a stray pipe or folder cannot hang the program.

Today LoadPicture opens whatever path it is given. When that path names a FIFO, the open itself waits for a writer, so the caller hangs with no error. A directory is not a picture either, and it should be turned away up front rather than left to fail somewhere deeper in the reader. The key-value preferences reader has the same exposure, and I am moving it to a shared helper that opens only regular files. The picture loader should go through that same helper instead of getting its own check. A check-then-open done by hand would leave a window in which the path can be swapped, and it would repeat logic in two places.

This file only needs the test. It makes a FIFO in a scratch folder with mkfifo and expects LoadPicture to return null without blocking. It expects null for the folder path as well. It then saves a small gradient as BMP and checks that the file loads, so the new restriction does not reject ordinary files. The test needs the Loader header included. The FIFO check matters most: if the loader regresses, the test hangs instead of failing.